The AirConPoll test file carries its own copy of the child-process plumbing. That covers the fork/exec, redirecting stdout and stderr into files, killing the child on destruction, polling for the exit status, sending signals, and reading the output files. The simulator harness already does all of this for the simulator. The two copies are nearly identical and will drift as fixes land in one but not the other. The poller tests should launch AirConPoll through the shared harness machinery and behave exactly as they do today.

TPoller forks, opens poll.out and poll.err in the child, dup2s them onto fds 1 and 2, and execs AIRCONPOLL, calling _exit(127) if the exec fails. Its destructor SIGKILLs and reaps a child that was never waited on. Wait polls waitpid with WNOHANG through WaitFor and returns the exit code only for a normal exit. It also offers Signal, Out and Err. The harness's SimProcess does the same except for the program path, the output file names and the missing Signal, and it adds Stop. So the only real difference is those three values.

My plan is to turn SimProcess into a general ChildProcess that takes the program, the out path, the err path and the args. It also gains the Signal method and the Wait comment that only TPoller had. SimProcess then becomes a thin subclass passing AC_SIM, sim.out and sim.err. I put that subclass under #ifdef AC_SIM, because the poller test may be built without that macro. TPoller becomes a subclass passing AIRCONPOLL and dir/poll.out and dir/poll.err.

I prefer inheritance over a free factory so that existing call sites using the TPoller and SimProcess names and constructors keep compiling unchanged. The pre-fork argv building and its comment about async-signal-safe calls carry over as they are. The args vector is moved into the base constructor's by-value parameter, not into a member, and argv keeps pointers into that parameter's strings, which outlive the fork. TPoller also picks up Stop, which is harmless.

The existing poller tests should still pass and pin the behaviour down. Those are the ones that check exit codes, signal-driven shutdown and the contents of poll.out and poll.err. The simulator tests confirm that SimProcess is unchanged. I should probably check whether other test files define similar ad-hoc process classes.